When the Python script backend starts a game, its translated scripts are checked by compiling them on the engine's own thread, in an interpreter that may be started just for that check. A script whose compile eats memory is therefore not held to the game's script memory limit. The same is true of writing the compiled cache. A player who closes the window during this check also cannot stop it. Checking and caching should happen in the game's own interpreter, on its script thread and under its memory limit. A file that runs out of memory should be reported by name with the limit. Leaving should end the start promptly.

Today `init_scripting`, when `config_.script_backend == 1` and a game folder is set, calls `ScriptTranslator::sync` with a default `PythonScriptCompiler` before `start_script_host` runs. That compiler starts the interpreter with a throwaway `PythonHost` if none is up, takes the GIL on the calling thread and compiles there. The checks therefore run on the main thread, outside the script thread and outside any `ScriptMemoryLimit` scope. The host's `init` also compiled the pyc cache inside its setup work item, again without a memory scope. Nothing ties either step to `leave_seen_`, so a close that arrives during a long check simply waits.

The fix is to reverse the order. I start the host first, failing the start as before if it does not come up, and only then sync. A new `sync_scripts` builds the compiler from the live `PythonScriptHost`, found by `dynamic_cast`, together with a callback that reads `leave_seen_`. The compiler then dispatches each check to the worker under a memory scope and records whether the limit refused an allocation. If the host is not a Python host, the optional compiler stays empty and sync gets a null compiler, as a translator without checks. Binding the compiler to the host is better than keeping the starter-interpreter path with a memory scope added. That path would still compile in a different interpreter on the wrong thread, and the game's interpreter should be the only one.

After sync there are three exits. If the player left, I return false without logging: the compiler has already failed the remaining files without writing them, so the next start checks them again. If the compiler reports the memory limit, I call `fail_start` with the file's name and `config_.script_memory_mb`. The player sees which file is at fault, not a generic translation failure. Otherwise the existing report handling stays as it was: the info log, and on failure the warning plus `translation_error_` with the "фатальная ошибка трансляции " prefix stripped. Only then, and only when `config_.pyc_cache` is set, do I ask the host to compile its cache. That now happens after the check, as its own work item under a memory scope, instead of inside `init`.

One thing still needs a look. `begin_game` now runs before the translated scripts are refreshed, so I need to confirm that it does not import game modules that sync is about to rewrite. I believe `Init` and `Start` are what import them, and those are called later.

On the host side, `init` must end an earlier game on its own worker with its own interpreter before starting a new one. `shutdown` ends the interpreter there too, and restores any process state the game changed. The destructor comment should say that the interpreter goes with the game's objects.

Tests should pin down several things. A script whose compile exceeds the limit must fail the start with the named file. A close during sync must end the start without marking unchecked files as done. The stuck-script test now queues its quit only once `Start` is looping: a quit pushed up front would be seen during sync and end the start before the script runs, and then the test would no longer exercise cancellation.